The vector-build tests render frames for each build by calling the direct-frame helper with the build's uniform, texture and tile entry points unpacked by hand. The AVX-512 and SSE tests also repeat the choice between the full and the adaptive tile renderer in their own lambdas. Every new test that renders a build's frame repeats this wiring, and a slip such as passing the wrong renderer would be easy to miss. I want one shared way to render a build's frame, full or adaptive, that all these tests use, with no change to what they check.

Today the vector-build tests call `directFrame(b.setUniforms, b.bindTexture, b.renderTile, kWidth, kHeight, time)` directly. The bit-equality tests (the three AVX-512 builds, and SSE2 against SSE4 in the other test file) each define a `frameOf` lambda that picks `b.renderTileAdaptive` or `b.renderTile` depending on an `adaptive` flag. The logic is the same every time, but it is written at every call site. The real need is to keep a `VectorBuild` together with its entry points, so callers don't have to pull the struct apart.

I'll add a small inline helper, `buildFrame(const VectorBuild&, bool adaptive, width, height, time)`, next to `directFrame` in the shared test header. It forwards to `directFrame` and makes the full-or-adaptive choice in that one place. I'm keeping `directFrame` as it is and not changing its signature to take a build, because it works on raw entry points and may be used for frames that don't come from a build, such as the engine or scalar paths; I'd need to check that before touching it. The new helper depends on `VectorBuild`, so it has to come after that type is defined in the header.

In this file I'll add a `using` for `buildFrame`. The two tolerance tests become `buildFrame(b, false, ...)`, which keeps them on the non-adaptive renderer as before. The AVX-512 `frameOf` lambda shrinks to one line that passes its `adaptive` flag through. The SSE test file gets the same treatment. No behaviour should change: the same functions are called with the same arguments, so the existing tests pin this down as they are, and the comparisons and tolerances stay untouched. The `directFrame` using-declarations may now be unused in places, which is worth checking against warnings.